When a user ID's comment or address ends in blanks, for example "Ivy (x ) <ivy@example.org> hidden" or "Jo <jo@example.org >tail", the check for whether the parsed parts appear in the original text fails. The trailing text is then not flagged as left out. These cases should be recognised as still enclosed, so that hidden trailing text keeps being detected.

holds() searches the text for each occurrence of part. When open and close are given, it accepts a match only if the character just before is open and the character right after the part is close. The engine drops blanks at the end of a part, so for "(x )" the part is "x", and the character after it is a blank, not ')'. That makes holds() return false for a comment or address that really is enclosed. I keep the exact check on the opening side, because only trailing blanks are dropped. After the match I skip any run of blanks with isBlank, which probably covers tabs too, and then require close. With no open given, any match still counts right away.

Edge cases: blanks that run to the end of the text must not read past it, so the bound check stays before indexing. Tests should cover a comment and an address with inner trailing blanks followed by extra text, where the result is still the whole string. They should also cover a tab before ')' and a blank before '>' where the normal split is expected.